The app's VAT group summary ("VAT 19 % on €89.98 · €17.10") builds the group's name by its own rule. That name can drift from the name the exported documents give the same group. The UI should name each VAT group exactly as the documents do, so users see one consistent label.

Right now vat_group_text writes the label by hand. It starts with "VAT ", then rules::general_number_text(group.tax_rate), then " %". It adds " (category)" only when vat_category is not "S". So there are two rules for naming a group: this one in the app, and probably a separate one in the exporters. Any change on one side, such as a new category or different rate formatting, would leave the screen and the invoice disagreeing. Copying the exporter's logic here would only move the duplication around. Instead I call exporters::vat_group_name(group) through the exporters/vat_rows.h header. The rest stays as it is: " on ", the money_text of taxable, the middle dot, and the money_text of tax.

I still need to check that vat_group_name produces what the UI had. That means "VAT 19 %" for a standard group and "VAT 0 % (E)" for an exempt one, and no ellipsis or truncation. A test should pin the full summary string for an S group and a non-S group, and compare it against the exporter's row label.